The C++ sources in this project, both the firmware and simulator code and their tests, do not follow one consistent layout. Brace placement, the side of the space around `*` and `&`, trailing-comment spacing, switch-case indentation and line wrapping all vary, and many calls are wrapped at a narrow width for no clear reason. I want the whole tree in a single agreed style that a formatter can produce and check, so that later reviews show only real changes. Nothing about behaviour, protocol framing or test expectations may change.

The code today uses an attached-brace style everywhere. `TEST(...) {`, free helpers like `reply_to` and `read_table`, and member functions in the firmware and simulator all open their brace on the same line. Pointers and references bind to the type (`Firmware& fw`, `const Frame& req`, `DIR* d`). Trailing comments get two spaces, and so does `}  // namespace`. Switch cases in `Firmware::handle` are indented under the `switch` and squeezed onto one line each. Long `EXPECT_EQ` calls are wrapped at a fairly narrow column, so an expectation like the `CTRL_RX_COUNT` reply spreads over two lines even though it is one thought.

I want a single formatter-driven style applied across the tree rather than hand edits. In that style, function and test bodies open their brace on the next line, and struct and class declarations keep their brace on the same line, as `struct Frame {` and `class Line {` do. `*` and `&` attach to the name. Trailing comments get one space, and the lines in a run of them stay aligned with each other, as the `kFrameOverhead` and `kMaxFrame` pair and the `Frame` member comments do. Case labels sit level with the `switch`, each with its statement and `break` on separate lines. The column limit becomes wide enough that most wrapped assertions, the `Line` constructor with its initializer, and the body of `is_control` each fit on one line.

Short functions whose whole definition fits within the limit collapse onto one line: `request`, `bulk_length`, the span overload of `crc8`, `frame_length`, and existing inline members like `ok()`. Longer ones such as `reply_to`, `read_table` and `version_request` keep a multi-line body with the brace on its own line. A hand-written style guide would let this drift again. A formatter config applied in one pass is reproducible, and a check can enforce it.

The edge cases are mostly about not changing meaning. Joining wrapped `EXPECT_EQ` calls has to keep the extra parentheses around brace-initialised `Bytes{...}` and `std::array` arguments, because the macro splits on commas. The comment on `fw.version()` ("the image survives") and the one on the reply size ("the length the module reads") must stay on their lines. In `Firmware::handle`, reflowing the switch must keep every `break` and the empty `default`, so that the CRC-failure path, config commands and UART commands still route exactly as before. Comments sitting between declarations, like the one above `bulk_length`, stay attached to the right function.

All C++ sources in the project need the same treatment: the firmware-side tests, the simulator PTY tests with the `Line` helper and `open_fds`, the firmware implementation, and the protocol header with `Frame`, `crc8` and the constants. Any other sources in the tree probably need the same pass so that a formatter check comes out clean everywhere. I also need to look at whether some build or CI step should run the formatter in check mode.

No new test is needed, because nothing observable changes. The existing suites, FirmwareVersion, FirmwareTable, FirmwareReset, FirmwareUart, FirmwareMalformed, FirmwareOther and SimulatorPty, are what pin it down. They must compile and pass with identical expectations, byte values, lengths and status codes. A second formatter run over the result should produce no further differences, which shows the style is stable.